The cap on how much base64 text a chunked kitty graphics transmission may gather is fixed, so callers cannot pick a different limit. This also makes the over-limit refusal awkward to test without sending huge payloads. The limit should be set per instance, and the current cap should stay the default.

Today handleKittyGraphicsCommand checks each incoming chunk against the constant kittyMaximumPendingBase64Bytes. It does this both while gathering into state_.pending->base64Payload and again when the final chunk arrives. If the chunk would push the total over the cap, it drops the pending state and sends badPayload. I plan to let the constructor take an optional pendingLimit that defaults to that constant, store it as pendingLimit_, and use it in both checks. Existing callers keep the same behaviour, and tests can pass a small value.

Once the limit varies, one edge case matters. The subtraction limit minus gathered size was harmless while the only limit was the constant that bounded gathering. With a configurable limit, gathered data could exceed the limit, for example if state outlives one instance. Then the unsigned subtraction would wrap around and let anything through. So I first check whether the gathered size is already over the limit. Tests should cover a chunk landing exactly on the limit (accepted), one byte over it (rejected with badPayload and the pending state cleared), and the same case for the final chunk.